Each frame of the launcher's animated background currently repaints the whole control, even when the next frame differs from the current one in only a small area. Changing a control's background should be able to mark just the part that actually changed as needing repaint, clipped to the control, and a hidden control should mark nothing. The aim is to cut the cost of painting each animation tick.

Today CControlUI::SetBkImage stores the new description and calls Invalidate(), so the whole control is marked dirty. For an animation whose frames differ from one another only in a small region, that repaints the full area on every tick. The launcher window can learn, from the thread that prefetches frames, where the next frame differs from the shown one. It needs a way to pass that region along. I'll add an overload that takes a changed RECT in window coordinates. It stores bk_image_ the same way. Then, only if there is a manager and the control is visible, it calls manager_->Invalidate on the intersection of that rect with rc_item_. I'm adding an overload rather than changing the existing setter, because other callers still need the full repaint.

The edge cases are a rect that reaches past the control, which the intersection clips, and a hidden control, which marks nothing. The test should cover both. For a control that is 100 wide, a changed rect of {10,50,300,60} should make the dirty rect exactly {10,50,100,60}. The next paint should clip to that rect while drawing the new image at the control's full position. The getter should return the new image. Setting the image on an invisible sibling should leave the dirty rect empty.